The browser panel's Source page shows the page as the browser engine rebuilt it, with tags closed and script output already in place, not what the internal server actually sent. Users debugging their pages need the bytes as served, in the page's own encoding and with its line breaks. They also need this without the page being requested again, which would run its script a second time.

Today, once the document completes, the frame fills the Source page from the engine's copy of the document. That copy is a rebuilt DOM, so it hides the server's real output. The server side now keeps the last bodies it sent for each address, so the frame needs two things: the address of the page it loads, and a way to turn a kept body into text. I will record the URL in FPageURL when BrowserBeforeNavigate2 fires, and add a ShowSource helper that puts text on the Source page as it is. The decoding goes into a free function that takes the kept page struct, so it can be tested without a widget. The struct only needs a forward declaration in this header.

For the charset, the Content-Type comes first. Failing that, I look for a meta charset within the first 1024 bytes. If the name is unknown or the decoder reports an error, I fall back to UTF-8, where bad bytes become U+FFFD. A body the server cut short gets a note giving the shown size and the sent size. Tests should pin down the header charset winning over the meta element, the fallback when the decoder is unknown, invalid UTF-8, CRLF line breaks kept, and the truncation note. Pages the server did not record probably still use the engine's copy; that path needs a look.